The source no longer matches the formatting style the project wants. Braced initializer lists carry spaces inside the braces, value-initialized locals are written as `entry {}`, and constructor initializer lists put each member on its own line with a leading comma. In other files, wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Running the formatter over the tree should produce no changes. The code should be brought into that style everywhere without changing any behaviour, so that later changes show only real edits and not formatting noise.

This file holds a table of well-known Windows accounts in `kWellKnown`, the `SplitAccountName` helper, the `LocalAccounts::System` lambdas that wrap `getpwnam_r`, `getgrnam_r`, `getpwuid_r` and `getgrgid_r`, and `CAccountDirectory` with its mapping loader and name lookup. All of it is written in one style: braced lists such as `{ "", "Everyone", "S-1-1-0" }` with inner padding, `passwd entry {}` and `group entry {}` with a space before the empty braces, and the `CAccountDirectory` constructor listing `m_hostName` and `m_local` on separate lines with leading commas. The other files follow the same pattern, with `{ }` empty class bodies, padded `MaskCase { ... }` literals and continuation lines indented a flat four columns.

The wanted style is probably what the project's formatter now produces, with settings like C++11 braced-list style, aligning after the open bracket, and packing constructor initializers onto one line when they fit. That would explain every difference at once. Each construct differs from that output in a consistent way, so this is a mechanical restyle and not a set of separate decisions. I still need to confirm that the formatter configuration the project uses really asks for this before relying on it.

I could fix the few spots by hand. Running the formatter over every source and test file is better, because that is the only way to be sure the tree is a fixed point of the tool. After that, a later run will touch nothing. Hand edits would likely miss cases such as the range-for over `{ false, true }` in `LookupName`, or the `{ ownerAt, groupAt, saclAt, daclAt }` loop elsewhere. I keep this purely cosmetic and add no behaviour changes alongside it, so it can be reviewed by checking that only whitespace moved.

A few spots need a look after the run. The TrustedInstaller entry in `kWellKnown` has its long SID string on a continuation line, which now gets aligned one column past the opening brace instead of indented by eight. The two `m_mappings.push_back` calls in `LoadUserMapping` are long single lines. They stay unbroken, so the column limit presumably allows them, but I should check that they were not meant to wrap. In the test file, a comment sits inside the `::testing::Values` argument list. It must stay in place and only move to the aligned column, so it still sits above the `Z` and `RZW` cases it describes. String literals, SIDs and hex masks must come out byte-for-byte identical.

Beyond this file, the same restyle reaches the test parameter tables, the wrapped function signatures such as `StartBackup`, `ParseAcl`, `ParseSid` and `CSecurityDescriptor::Parse`, the lambdas passed to `std::stable_sort` and `std::any_of`, and the `ACL header {}` and `ACCESS_ALLOWED_ACE fixed {}` locals. Other files in the project probably need the same treatment even where I have not opened them yet, which is another reason to format the whole tree in one pass.

For testing, behaviour must not change. The existing parameterized tests for mask letters and switch parsing, and the account directory tests, should pass unchanged with the same case names. The real guard is a formatter check run in dry-run mode that fails on any difference, so the tree cannot drift back into the old style. Whitespace between tokens cannot change what an initializer means, so `passwd entry{}` still value-initializes exactly as `passwd entry {}` did.